The tracer has no way to ask for simpler output. Neighbouring curve segments are only joined when a single cubic fits as well as the two, so clean shapes can still come out with more segments than needed. Users want an opt-in `--simplify` command-line flag that allows coarser merging. It should stay off by default so existing output does not change.

The trace options parser today handles colour, fill, stroke, verbosity, upscale, output directory and the input files, but nothing about simplification. The curve fitter can now run a looser merge pass, set through `geom::set_loose_merges`. In that mode two neighbouring segments become one cubic even where the pair fits more than 10 % better, while the path still stays within the largest error threshold. That is a trade of accuracy for fewer segments, so it belongs behind an explicit flag. Loosening the default tolerance would silently change everyone's SVGs.

I'm adding a boolean `simplify` to the options struct, defaulting to false, and a `--simplify` switch. It takes no value, so it must not consume the next argument, such as an input path. The options then probably need to feed the fit parameters through `set_loose_merges`, and the help text likely wants a line too; both still need a look. The test should check that the default is false. It should also set the flag alongside other options and show that it becomes true, while the output paths for the inputs after it still resolve as before.